The file-dialog part of the toolkit interface is named inconsistently. Opening is chooseFilesToOpen with an OpenPanelRequest, saving is runSavePanel with a SavePanelRequest, and the comments say "panel" where Qt shows a dialog. Rename these so opening and saving read as a matched pair in dialog terms. This makes callers and the scripted test double easier to read.

Right now the abstract ToolkitServices pairs chooseFilesToOpen(OpenPanelRequest) with runSavePanel(SavePanelRequest). QtToolkitServices implements both with a QFileDialog, so "panel" is the wrong word on this side. The naming is a leftover, not a behaviour problem. I'll rename the request structs to OpenFileRequest and SaveFileRequest and the save method to chooseFileToSave, so it mirrors chooseFilesToOpen. Comments that say "panel" become "dialog", including the one about Qt's default size, except the scripted double's note that a panel with no answer left is cancelled. I'm not touching behaviour: the 760×480 minimum resize, the start-directory fallback to QDir::homePath() and the file-mode choice all stay as they are.

This is a pure rename, so every override and caller has to follow. That covers the QtToolkitServices header, the ScriptedToolkitServices header and source, and probably the call sites that build these requests. In the scripted double, the recorded vectors become openFileRequests and saveFileRequests, and the answer helpers become answerOpenFile and answerSaveFile. clear() has to reset the renamed vectors. Tests that used panels, savePanels, answerOpenPanel or answerSavePanel must be updated. Existing tests cover this once they compile and still pass with the same assertions. No new test is needed.